At startup the main form checks whether the `beteg` table has the `memo` column and, if not, tries to add it. If that ALTER fails, the error is silently swallowed. The program then carries on without the column and breaks later in some unrelated place, and nobody can tell why. A failed schema mend should be reported to the user when it happens. The status panel must still disappear afterwards, even on failure. The main form should also stop running raw SQL itself for this and for reading the last backup date.

Right now `Adatbazis_modositas` calls `ColumnExists` on `beteg.memo` and returns early if the column is present. Otherwise it shows `GyfrissitPanel` with a "please wait" label, runs the ALTER through `platform::sql::Exec` and catches `SqlError` with an empty handler. Then it hides the panel. The empty catch is the problem: a missing column only surfaces later, when some query needs `memo`. `FormClose` follows the same pattern for backups. It reads `utolsomentes` from `praxadat` and treats any error as "no backup", which is a reasonable fallback there. That lookup just doesn't belong in the form.

For the mend, I want the failure to reach the user. `platform::ui::Guarded` seems to be the project's wrapper for that, and it is probably meant to catch exceptions and show a message. So I move the whole body into a `Guarded` lambda. The check and the ALTER move into startup helpers, `startup::SchemaMendNeeded` and `startup::MendSchema`. A helper that catches and ignores the error would keep the bug, so `MendSchema` must let it propagate. The form then no longer needs `platform/sql/sql.h`.

Once an exception can escape, a plain `hide()` at the end would be skipped and the panel would stay visible. I add a `qScopeGuard` right after `show()` so the panel hides on every exit path. The early return for an already-present column happens before `show()`, so no guard is needed there. `BusyCursor` is already RAII and is destroyed when the lambda returns or unwinds. It is therefore probably restored before `Guarded` shows its message. That ordering still needs a check.

The backup lookup moves to `startup::LastBackup`. That helper has to keep the current behaviour: an unreachable database yields a null `QDateTime`, and `BackupDue` treats that as due. The form's own mend still needs an `adatok->Adat()` handle. The tests should cover four things. `SchemaMendNeeded` is false when the column exists. `MendSchema` throws on a failing statement and does not swallow the error. `LastBackup` returns null on a query error. On the form side, the panel must be hidden after a failed mend.